The screen-fit test carries its own reference search for where a box belongs: the plain search that tries the centre, both ends of the area and the spots flush with or just clear of every part's edges, and keeps the least covered, then the nearest the centre, then the first tried. The X session test now needs that same independent reference, with the same covered-area sum, to check where boxes land under a real window manager. Keeping a second copy there would let the two drift apart. Both tests should share one reference.

Today the screen-fit test defines three helpers in its anonymous namespace. keptWithin clamps a start into a room. covered sums the overlap of a footprint with every part. plainSearch builds the candidate lefts and tops: the centre, the area's two ends, and begin − size, begin, end − size and end for each part, all clamped. It tries every left with every top and keeps a candidate only if it hides less, or hides the same and lies strictly nearer the centre. Ties therefore go to the earliest tried, and the centre is the starting best. The X session test needs exactly this rule as an independent check. Until now it compared against the program's own boxPlace, which tests the program against itself.

I'll move these helpers into a shared support header and have both tests include it. In the screen-fit test I'll pull in covered and plainSearch with using-declarations, so the layouts below need no change. keptWithin is only used inside the search, so it can stay internal to the shared code. I'd rather share the reference than make the X test call boxPlace, because the point is a second, plain implementation that the real placement is checked against.

On the X side, the test has to convert units itself. Sizes and the screen's available geometry are in pixels and get multiplied by 15. The frame margins are added to the box's size first, so the search places the whole footprint, and the result's top-left is divided back by 15. The area is the screen's available geometry, not the full screen, since that is the room windows get.

The behaviour must stay byte-for-byte the same: the same candidate order, the same strict comparison on distance, and the same clamping when a box is larger than the room (the max with 0 pins it to the start). The existing screen-fit layouts should pass unchanged and so pin that down. I'll also check that nothing else in the screen-fit file used keptWithin directly, because it will no longer be defined there.